During Read All and Send All/Send Changed, a late reply to the previous row can be taken as the current row's answer. A row can then count as acknowledged or read when it was not. Conversion errors also name a grid row number rather than the parameter the user sees. Only a reply that names a row's own parameter should count for that row. Lines read past should be tallied. For read failures, a silent parameter should be told apart from one that answered with a negative value. Messages should name the operation the user started.

Today sendRow calls setParamAck and takes whatever line comes back as the row's reply. If the board answers row N-1 late, that answer is credited to row N, and the stray answers cannot be seen afterwards. integerCell throws a ConvertError that always says "Send All Params stopped at row" plus the grid index. That is wrong for Send Changed, and the user does not find a parameter by its grid index. So I switch to a link call, setParamAckFor, that accepts only a reply naming the number and counts the lines it skips. The bytes on the wire stay the same, so the board sees no difference. I add hooks to TransferHooks: lateReplies for the count and rowRead for the raw read reply. The read reply lets a caller split "-9999" silence from a negative value, since both turn into "(Error!)" in the cell. I also add a name so that logStopped, lacksValueColumn and integerCell use the operation the user started, with the transfer's own name as the fallback.

The header comment has to say which reply counts and what the error message now names. A bad number cell has no parameter to name, so that message describes "a row whose parameter number" instead. Tests should pin down three things: a late reply is skipped and counted, not credited; the error text names the parameter and the operation; and silent and negative reads are reported apart.